Thumbnailing a large image through the Qt image reader can go past Qt's allocation limit for the decoded image. When that happens Qt refuses the read and prints a warning instead of failing quietly. Such images should be refused up front, with a clear reason that names the pixel dimensions, the bytes needed and the limit, and with no Qt warning.

In qt_image_thumbnail, after reading the header size, I already reject images through pixel_count_failure. When the handler supports ScaledSize, I also ask it to decode at reduced_decode_size. Nothing checks the memory the decoded image will need. A format without scaled decoding, or a large reduced size, can still make Qt's allocation check refuse the image. Qt then logs a warning and reader.read() returns an empty image with no useful reason. I'll track the size that will actually be decoded: the header size, or the reduced size when scaling is supported. I'll compute width × height × 4 in std::uint64_t so the product cannot overflow int. If that is above max_interlaced_bytes, I return a Thumbnail with an empty QImage and a message giving the dimensions, the byte count and the limit. That matches how the pixel-count refusal already reports failure.

I'm putting the check here, before read(), rather than interpreting Qt's failure afterwards, because it avoids the warning and gives a precise reason. The decoded size must be the reduced one when scaling applies, or I would reject images Qt can decode fine. A test should cover an image just over the byte limit without scaled-size support and expect the refusal text. It should also cover an image whose reduced size fits, and expect it to still decode. I still need to confirm that max_interlaced_bytes matches the limit Qt enforces.